When a grouping is decided by keyed parts, each binding rebuilds its working state from scratch. That includes a fresh copy of the group condition with the bound values filled in. Evaluating many bindings therefore allocates on every one. The goal is for bindings after the first to allocate nothing, which matters in hot loops.

Today `GroupCondition::with_values` copies the whole condition and then, in the copy, turns each Bound node into a Value node. The value comes from `value_of`, and `number` is cached when the value is a number. The evaluator's keyed-parts path calls this per binding, so every binding pays for a new node vector. I'm giving `PartitionedGroups` a reusable `Room` that holds `std::optional<GroupCondition> condition` along with scratch vectors. To reuse that stored condition, I need a way to fill in values without making a copy. So I'm adding `take_values`, which works in place on `nodes_`, and reducing `with_values` to a copy followed by `take_values`. Its behaviour then stays identical for current callers.

One edge case matters. `take_values` only rewrites nodes whose kind is Bound. A condition that has already been filled is left alone on a second call. The caller must therefore reassign the stored condition from the original, which is an assignment into existing storage, before taking values for each binding. A test should check that `with_values` and copy-then-`take_values` produce equal expansions. It should also check that reusing a room across bindings gives the same results as the fresh path, including when a nested decision builds its own room.